The run script checks only the device directory itself before it starts BRENLO and Korvane. It refuses that directory when another user owns it, when others can open it, when it is a link or when it is a plain file. It does not look at the folders above it. Anyone who can change one of those folders can put a directory of their own, with a TUNE$ they serve, in its place. The script should also refuse when a folder above is owned by another user or open to everybody, including when a link leads there. The error should name that folder. A world-writable folder with the sticky bit, like /tmp, must still be accepted.

The table-driven test RefusesADeviceDirectoryThatIsNotTheUsersPrivateOne builds one bad situation per case. It runs the script and expects three things: a non-zero exit code, an error containing "refusing the device directory" followed by the path, and neither Korvane nor BRENLO started. Every existing case changes the device directory itself: its owner, its mode, a symlink in its place, or a file where the directory should be. The script only has to judge that last path component, and the tests only cover that.

The need comes from the folders above. A private 0700 directory owned by the user protects nothing if its parent can be written by someone else. That person can rename the directory away and create their own, with a TUNE$ socket they serve. The other files move in the same direction: MciCommand now has a test that a line-in socket served by another user gets no request, and the stranger-socket helper is shared. So the script should walk up from the device directory and refuse if any ancestor is owned by someone other than the user or root, or is writable by group or others without the sticky bit. I want the message to say which folder failed, so a user can fix the right thing instead of wondering why a 0700 directory was refused.

For the tests I'm adding a third field, refusedFolder, to Case. It holds the folder, relative to tree_, that the refusal must name, or nullptr when the directory itself is the problem. The expected text becomes the existing prefix plus ": the folder <path> above it" when that field is set. The old cases keep nullptr and keep the old check, so their behaviour is pinned as before. The three new cases are these. "tmp" is chowned to nobody, which needs root like the existing chown case. "tmp" is opened to 0777. And "tmp" is replaced by a symlink into tree_/open/tmp, where "open" is 0777.

The link case is the subtle edge. A walk that looks at the literal path would find the symlink tree_/tmp and stat the link or its target, but never see "open". The expected message names tree_/open. So the script has to resolve the real path first and walk the ancestors of the resolved path, not the names the user typed. In that case the device directory itself is never created by make(). The refusal must probably come before the script tries to create the missing directory. Otherwise it would create it inside the open folder first.

The sticky bit needs its own positive test, or the new check would reject /tmp-like layouts. AcceptsAFolderAboveThatIsOpenToEverybodyButSticky sets the parent to 01777 and runs normally. It expects the device directory to exist afterwards and BRENLO to have run. Together these cases define the rule: others may write the folder only when it is sticky. I also need to make sure walking up stops sensibly at the root, and that root-owned system folders above tree_ pass. Otherwise every case would fail on some folder outside the test tree. That depends on how the script treats root ownership, and I'll check it when writing the walk.

On the script side, the refusal path has to exit non-zero before either program starts, just as it does for the existing cases. The loop asserts that for every case, so the new checks inherit that guarantee without extra assertions.